The opening tests check whether the DDE retry timer is running by reading a `timerOn` flag on the test host. That flag is only a copy the host keeps. It can drift from the state that actually decides whether a pending open gets retried, which is the link's own pending-open bookkeeping. The tests should ask the DDE link itself whether its timer is enabled. Then a passing test means the link really will or will not retry, and the host's record of a timer call no longer stands in for that.

Today each opening test builds a host, opens a tile through `OpenTile`, and then checks `host.timerOn`, or `fresh.timerOn` in the program-start test, to see whether a retry timer was started. The same tests already look at `host.link.PendingOpen()` for the document, place and kind of the pending open. So the timer state and the pending-open state are read from two places: the host for one, the link for the other. A test could pass when the host's flag says "off" even though the link still holds a pending open that will fire later, or the reverse.

The need is to read both facts from one owner. The link is the object that knows whether an open is waiting. It should also answer whether its timer is enabled, and the tests should query `host.link.TimerEnabled()` in place of the host field. I prefer this to keeping `timerOn` and adding an assertion that it agrees with the link. That would leave the redundant flag in place and double every check. If the host no longer needs the field for anything else, it can probably be dropped. I still need to look at what else reads it before removing it.

Edge cases matter most where no DDE is involved. These are the user's own program, the Acrobat viewer, documents with no program that can open them, and the unknown file type. There the timer must be off. In the Acrobat test, `PendingOpen().kind` must also stay `akNone`, so no "unable to connect" message appears later. In the program-start test the timer should match `c.timer` exactly, and when it is on, the pending open must carry the document. Its place must be "none" for `ftExcelLink` and `c.place` otherwise. Those expectations keep the same meaning. Only the source of the timer state changes.

Beyond the tests, the link type needs to expose a timer-enabled query. Whatever starts and stops the timer must keep that state in step, probably in the same calls that set and clear the pending open. The test host, or whatever it wraps, needs checking so that enabling the timer goes through the link rather than only flipping a flag on the host. The tests should pin down that every non-DDE path leaves the link's timer disabled. Where an office program is started, the link's timer state must equal the per-case expectation.